The brewery list can only be ordered ascending on every field, and the history list is always ordered by IdCode ascending. Users want to reverse the order of any brewery sort key, for example cities Z to A with names still A to Z. They also want the history list ordered by a chosen column in either direction. Reversed orders must follow the same German collation as ascending ones, including where Null values land, so the list agrees with what the database query returns.

Right now `sortBreweries` takes only a list of field names and a progress. It joins them into an "Order By" clause and passes them on as the record source's ordering, so every key sorts ascending. `showHistoryOf` with `HistoryOrder::ByIdCode` hard-wires "IdCode" into both `orderBy` and the query text. Nothing lets a caller reverse a key or pick another history column. The German ordering code behind the data source ranks texts and sorts rows on those ranks. It also has no idea of direction.

I'll give `sortBreweries` an optional per-field list of descending flags, defaulting to empty, so current callers keep working. A missing entry means ascending. The query text gets " DESC" on marked keys, and the flags travel in the record source. For the history list I'll have the register keep an order field and direction, initialised to IdCode ascending, with a setter and getters. The enum value becomes `AsShown`, since it no longer means IdCode specifically. The odd double space before "ORDER By" for no brewery stays. In the ranking, a descending field is flipped by subtracting each rank from the top rank. That puts Null, the lowest rank, last, which I believe matches SQLite's DESC. The first-rows query has to emit DESC too, or the early rows would disagree with the full order.

The test should build breweries with umlauts, Null cities and names, differing case, and digit runs like "Brauerei 9" and "Brauerei 10". It should sort mixed-direction key lists and compare the resulting keys with a direct SQLite query under the German collation plus rowid. It should also check that the record source text carries " DESC".